Printing from the preview window goes through Qt's stock print dialog. It can send pages only to a printer or a PDF, never to the file formats the report can export. Users want one print dialog that offers the printer and every file format. The pages they pick should go through the same writers as the command line, and the dialog should remember the choice for next time.

Today the preview window owns a QPrinter through printer_. It is created in high resolution and named after the document, and a public Printer() hands it out so tests can set an output file. Print() opens a QPrintDialog on that printer. It then turns the range into a PageSelection (a page range or the current page) and calls engine::PrintPages with the copy count. Because of this the only file output is Qt's print-to-file, and none of the engine's export devices can be reached.

I am replacing all of that with our own PrintDialog. It is built from the document and the current page index and shares chooseFile, and Print() hands its Choice() to CarryOut inside Guarded. The dialog then owns the printer, so printer_, Printer() and the QPrinter include go away from the header. DefaultFileName probably moves with the file-device logic. Choosing pages for a file needs Document::Select, which keeps the order asked for, drops indices out of range and renumbers the outline. Tests should pin that down, and check that each file device is offered and written, and that the choice comes back next time.